Two things in the quiz window misbehave. When an answer is lit and the pointer moves onto one of the drawn shapes, the answer stays lit, although the shapes are only decoration and moving over them should count as moving over the window background, which puts the lit answer out. Also, a word longer than its line in an answer label is cut off instead of being broken, so some characters never show. Every character should be visible, with long words broken inside the word, and the label's height should allow for the extra lines.

The form has two shapes, Shape1 and Shape2, which are child widgets of the client area alongside the answer labels. Moving over a Label1 entry lights the matching Pulsante1 button by setting its Tag to "1", and a move over the window background clears that Tag again. A move that lands on a shape probably reaches the shape widget instead of the client, so the background handler never runs and the answer stays lit. The shapes only need to be painted. The simplest fix is probably to let pointer events pass through them to the client. That seems cleaner than forwarding events from each shape by hand, because then hit-testing behaves as if the shapes were not there.

The test has to move over a part of each shape that no other control covers. Otherwise the move would hit a label or button and prove nothing. I scan a grid inside each shape's geometry, inset by 8 pixels, and skip any point that lies inside a visible direct child of the client other than the two shapes. If no free point exists the test fails and names the shape. For each shape I light Label1[0], check that Pulsante1[0]->Tag becomes "1", move to the free point through f.client, and wait until the Tag is empty.

For labels, the current wrapping probably breaks only at word boundaries. A single word wider than the label then overflows to the right and is clipped. I want the wrap to fall back to breaking anywhere when a word does not fit. heightForWidth has to use the same wrapping rule, or layout will size the label for one line and clip the lines below. The checker that flags texts too long for their boxes must follow the same rule. A 27-W answer now fits on two lines, while 120 W's is still too long. The checker's tests are being updated to match.

The label test sets Label1[0] to 15.75 points with sixty W's. It grabs the label and looks for pixels with a high red and low green value, which I take to be the label's text colour. The last row with such ink must be below one and a half line spacings, which proves the text went past the first line. heightForWidth at the current width must also give at least three line spacings.

One edge case is that the covering controls are found only among direct children of the client, so nested widgets are not considered when picking a free point. The fixed step of 4 pixels is coarse but enough for shapes this size.